The link-loss end-to-end tests only cover a device that answers nothing, or answers garbage, and they only check that one "Connection failure!" box is shown per outage. Several outages that users hit are not covered. One is a device that answers the identify pair and then fails every read, by silence, garbage or a dropped connection. Another is a device whose answers always come after the receive time-out. A third is an address applied in the Device Address dialog while linked.

For each outage the suite should also pin down three things:
- the window stays usable during the watchdog's attempts, and Disconnect works at once;
- nothing but the handshake is sent before a device is really identified;
- a new address is used only by the next whole connect.

Today the outage coverage is one helper, ExpectOneBoxWhileTheDeviceAnswersNothingUsable, which takes a fault setter. Two tests call it, one with DropReplies and one with CorruptNextReplies. It waits until the TCP server has accepted three connections, checks that exactly one box was shown, clears the fault, and checks the reconnect. Counting accepts is a weak signal. A connection can be accepted without the program sending a handshake, so "three connects" may not mean three real attempts. The helper also never looks at the window state or at g_bOnline.

I want the fault kinds as data, so I'll turn the helper into a value-parameterised suite. Each entry pairs a name with a setter, so adding the three after-identify faults (Drop, Corrupt, Disconnect via SetFaultAfterIdentify) is cheap, and the gtest name generator gives readable test names. Inside the test I'll clear the request log before setting the fault. Then I'll count identify-pair frames in the log, requiring at least three, instead of accept counts. I'm raising the timeout to 120000 because the after-identify faults each cost a read time-out per attempt.

In the same pump predicate I'll record whether the view was ever disabled after the box appeared. A watchdog attempt must not grab the window with a transfer popup. After the loss, g_bOnline has to be 0.

The after-identify fault has a case of its own. During the watchdog's attempt the view looks linked, and the Connect button offers Disconnect. A user clicking it must get an immediate answer. I'll send a real press and release to the button's widget through QCoreApplication::sendEvent. A direct handler call would work even on a disabled widget, and a real event is refused there, which is exactly the failure I care about. After the click:
- the view must not be linked;
- g_nLinkType must be 0;
- the indicator must not show the connected text in either language;
- there must still be only one box.

Before clicking I also expect g_bTransferBusy to be 1, to prove the read is really in flight.

For late answers I'll set a 1500 ms reply delay and wait for three accepts. The view must never look linked and g_bOnline must never be set. The indicator must keep blinking, and every logged request must be the handshake. If the program sent anything else, it would be treating its own start values as the device's. Once the delay is removed, the next attempt must run the full ExpectedConnectRequests sequence with the box count unchanged.

For the address case I'll start a second emulator whose scene differs in output 4's gain (0x190), and apply its port through CAdv_Seting while linked. While the first device is still up, the second must receive nothing. After I stop the first server, the second device's first request must be the identify pair. Its non-poll requests must then match the whole expected connect, and the scene must show the new gain. That fixes the rule that the silent reconnect only targets the device it identified. In the outage suite and the address test I'll keep the existing check that reach.foreignAddresses stays 0, and every one of these tests checks that only one box is shown.